The test dispatch interface ITestCalc has a Fill method that writes bytes to a raw address passed as a pointer-sized integer. It is an awkward test surface and is no longer wanted. Remove it, and keep the dispatch tests that use it covering case-insensitive name lookup and the memid-versus-slot distinction through a method that stays.

Fill serves two tests here. NamesResolveWithoutRegardToCase looks up "FILL" and expects 16, with a comment that this is the memid rather than the slot. InvokePassesArgumentsAndRefusesWhatDoesNotFit has a case that invokes memid 6 and labels it as an unknown memid. Once Fill leaves ITestCalc, along with its intptr_t parameter and the cstdint include that only it needed, both tests have to point at something else. The implementing class and the type information that maps names to memids probably also list Fill, and those need a look so they stop exposing it.

I want a remaining method whose memid and vtable slot differ, so the test still proves that GetIDsOfNames returns the memid. Scale fits: its memid is 3 and its slot is 2. So the lookup becomes "SCALE", expecting 3. The invoke case should use 2, Scale's slot number, which is not itself a memid, so it still shows that passing a slot where a memid is expected gets refused. The test should pin down that upper-case SCALE resolves to 3, that IID_IDispatch still gives DISP_E_UNKNOWNINTERFACE, and that invoking 2 is rejected as an unknown member.